Rebuilding a CDX index runs slowly on large tables. Most tags are keyed on a single character field, yet every key of every record goes through the general expression evaluator and then gets encoded. That is a lot of work to copy a few bytes. Rebuilds should get faster for these common tags, and the keys they produce must stay byte-for-byte the same.

At present `KeyFor` builds each key by calling `tag.key->Evaluate(record, recno)` and passing the result to `Encode`. `Rebuild` then concatenates that returned string onto `keys[i]` for every record and wanted tag. So for a plain character-field tag, each record pays for an expression evaluation, a value object, an encode, and a temporary string. The key that comes out is the field's raw bytes, padded or cut to the key length. I plan to handle that case directly. When the tag's `keyType` is 'C' and the expression reports a single character field through `CharField()`, I copy the lesser of `keyLength` and the field length from the record at the field offset, then pad with spaces up to `keyLength`. I write straight into the caller's buffer, so `Rebuild` appends with no temporary string. `KeyFor` becomes a thin wrapper that returns a string, and any other callers keep working.

For edge cases, I only take the fast path when the offset is non-negative and offset plus length fits within `record.size()`. A short or odd record falls back to the normal `Encode(Evaluate(...))` path. Every other expression also falls back, including numeric, date and compound keys. I need to check that `Encode` for 'C' really pads with spaces and truncates in the same way, and that `CharField()` only returns a field when the expression has no transforms such as UPPER. A test should compare keys from the fast path with keys from `Encode(Evaluate)` for fields shorter, equal to and longer than the key length, and for a truncated record.